Today a release's deltas are described by one signed record, Verzio.delta.sig. It lists every file and folder of the new product tree and, for each delta, the installed files it reads. A client that has no delta from its own version still has to download and check the whole listing, and that listing grows with the product. The client agent allows it up to 16 MiB. The wanted outcome is a small signed index that says which earlier versions have deltas. Each delta should get its own signed record that grows with the change rather than with the product, and that records the tree before and after and the files it removes. Agents that only know the old record file must still fall back to the full archive.

Right now SignDeltaRecord writes a single text with the role "deltas". It holds the version, the product archive, folder= and file= lines for the whole new tree, and then delta= lines, each followed by expects= lines. RecordOfFields parses it back in a fixed order: folders first, then files, then deltas, and an expects line is only accepted after a delta line. Every reader pays for the full file list, even when it only wants to learn that no delta from its version exists. That is why the agent's limit is so large.

I will split this into two roles. A delta-index holds the version, the product, and zero or more from= lines. Each from= line names an earlier version and the published record file, by name, size and sha256. A delta-record covers one delta. It holds version, from, delta=<name> <bytes> <sha256>, before= and after= tree digests, and then folder, file, reads and removed lines. The before/after digests let the agent check that its installed tree is the one the delta applies to, and that the result is the release tree. Because the index signs each record's size and hash, the agent can bound a record's download by the size the index names, and the index itself can stay small. The agent side probably caps the index at 64 KiB. The index also names the product archive, so it stays tied to the release that Verzio.txt.sig accepts. I am also moving from "files the delta keeps" to "files the new version's delta writes", plus reads and removed. With that, a record describes the change rather than the whole tree.

For parsing I want one helper, FixedValues. It checks the role line, requires at least the fixed field count plus the role, and returns the values of the named fixed fields in order. Both openers then loop over the remaining lines. In the index, every extra line must be a from= line: the version, a single space, and then a published triple. ParsePublished wants exactly three words and a single name. ParseVersion rejects spaces. In the record, the tail lines can come in any order. I am dropping the old folders-before-files ordering check because no field depends on another's position any more. An unknown field still throws FormatError.

On the writing side I will factor the checks into Version, Published and Digest, each throwing WriteError. Today the product is checked only for a single name, no space and a valid hash. Published will also reject a negative size, and Digest will validate the tree digests and the reads hashes before they are emitted. Folder, reads and removed paths all go through RequireSafe.

Compatibility matters. Old agents read Verzio.delta.sig. The new role strings differ from "deltas", and the index lives under a new name, Verzio.deltaindex.sig. The old file name stays known so the release maker can make sure the file is absent, since a stale one left from an earlier release must go. An old agent then finds nothing and takes the full archive. The agent has to learn that a missing index means no delta, not an error. It must also check that the index's product matches the descriptor's product, and that each record matches the size and hash the index gave it.

Tests should pin several things. The index names the right product and lists the from-versions in order. The old record file disappears even when it was present before. Each named record file matches the size and sha256 the index signed. Each record carries the right version, fromVersion, treeBefore and treeAfter, computed with TreeDigest, plus the removed paths and the new files. Format tests should reject the wrong role, a from= line without a space, extra words in a published triple, and unknown tail fields.